The `plan` command can only describe a lens kit as a bare list of focal lengths. Users need to give it a kit file: a CSV with a name, focal length, f-number range, closest focus, image circle and mount for each lens. The plan should then check whether each lens can focus, covers the sensor and offers the chosen aperture. The test that plans every `plan` option saved as a setup must cover this new option. Otherwise a lens file could be left out of saved setups without any test failing.

The setup round-trip test starts by reading `plan --help`. Every option listed there must have a non-default value in `OptionValues`, so a new `--lens-file` option would fail the test until I add an entry. I'll write a small CSV through `TempFiles` in the test, with just name, focal length, minimum f-number and closest focus. I'll pass its path into `OptionValues` next to the camera path and map it under "lens-file". The file has to exist because plan reads it, and a missing file is refused.

The harder part is the combined case. The loop adds one single-option case per option, each with the camera. It also builds an `all` command line with every option at once. A kit comes either from `--lenses` or from `--lens-file`, and plan probably rejects both together as a usage error. So `all` cannot hold both options. I'll skip `lenses` from `all` and keep `lens-file`. I still give `lenses` its own single case before the `continue`, so it keeps its round-trip coverage. I prefer dropping `lenses` over dropping `lens-file`: the file carries more fields, so it tests more of the saved setup. The skip comes after the resolution special case, which stays unchanged. The test should still check that each case and the combined one save and replan to the same command line.